Today the helpers that check, delete and copy a feature class beside another one only work when the class is one of our own file-backed OGR classes. For anything else they fail with "not stored in a file dataset". Asking for its path quietly returns nothing. That shuts out hosts such as the QGIS integration, whose layers may well sit in a GeoPackage or a shapefile but are not our OGR class. Tools that make scratch copies of a class, or test for and remove sibling classes, should work under any host that keeps its classes in files. The command-line behaviour must stay exactly as it is.

Right now the namespace-local `ogrClassOf` does a `dynamic_cast` to `OgrFeatureClass`, and every public entry point except `ClassPath` goes through it. When the cast fails it throws. `FeatureClassExists`, `FeatureClassHasField`, `DeleteFeatureClass` and `CopyFeatureClass` all branch on `isShapefile` and then reach into GDAL themselves. Shapefiles are handled as sibling files in the same folder, and anything else as layers of the same dataset. `ClassPath` does the same cast and returns an empty string for a class that isn't OGR. So the knowledge of how to find a sibling class sits in free functions that are hard-wired to one host's implementation.

The core problem is the `dynamic_cast`. A QGIS-backed class could store its data in the same kinds of files, but it has no way to plug into this logic. A cleaner route is to let each class answer for its own siblings. `IFeatureClass` gets a virtual `siblings()` that returns an `ISiblingClasses*`, null by default. It also gets a virtual `storagePath()`, empty by default. The free functions then just delegate. I did consider adding more `dynamic_cast` branches, one per host type. That would drag host headers into this shared code, and every new host would have to edit it again, so an interface is the better fit.

For the OGR host, I'll make `OgrFeatureClass` privately inherit `ISiblingClasses` and return `this` from `siblings()`. The bodies of `exists`, `hasField`, `remove` and `copy` move over almost unchanged as member functions. I'll define them in this file, in namespace `ondu`, pulling in the anonymous-namespace helpers (`isShapefile`, `siblingShapefile`, `copyFeatures`, `createLayerLike`, `failWithOgr`) through using-declarations. Those declarations name them as `maputil::…`. That probably resolves because members of an unnamed namespace are visible in the enclosing namespace, but I should check that it compiles. Inside the members, the local names `dataset` and `layer` would shadow the accessors `dataset()` and `layer()`, so I'll rename them to `handle`, `copied` and similar. `ogrClassOf` goes away, and `siblingsOf` takes its place with the same error message. That keeps the wording callers see stable.

Some checks belong to the contract rather than to the host, and they have to stay in the free functions. `DeleteFeatureClass` still refuses to delete the class itself. `CopyFeatureClass` still throws "a class … exists beside …" before it calls `copy`. Because of that, hosts can assume the `newName` passed to `copy` is not taken, which the interface comment promises. In `ClassPath`, the OGR path is unchanged, and a class that isn't OGR now returns `storagePath()`. For other hosts that value is empty by default, so nothing changes until they override it. The CLI's own classes still go through the OGR branch.

Edge cases need care. Copying a shapefile still creates a new file, closes it, and reopens it, and on failure it still deletes the half-written file. `remove` still calls `CPLErrorReset` before deleting, and it throws "no class … to delete" when no match is found. `hasField` still returns false when there is no such layer. The copy for a dataset with several classes still shares the source's `sharedDataset()`. Somewhere else, the QGIS host's feature class needs to implement `siblings()` and `storagePath()`. The map should probably also be told when a copy appears, through the new `layerCreated` hook. That wiring lives in the host, not here.

Tests should pin down that the existing CLI behaviour is the same for both GeoPackage and shapefile. That means checking that exists, hasField, delete and copy give the same results, that copies keep object ids, and that the error messages are unchanged. On top of that, a QGIS-host test should show that a layer over a GeoPackage can now be copied and deleted. A class with no siblings should still fail with "not stored in a file dataset".